Writing a diagnostics zip bundle always overwrites any file already at the target path, so a user can silently lose an earlier bundle or some unrelated file. Overwriting should happen only when the caller explicitly asks for it. Otherwise the existing file should stay and the write should fail with a reason.

Today `write_zip` in the doctor namespace is documented as writing the deflated entries into a new zip at `path`, replacing any file that exists there. Nothing lets the caller decide, so an existing file is always clobbered. I want the choice made at the call site. I'm adding a `bool replace` parameter before the `error` out-parameter. With `replace` set, the current behaviour holds. Without it, an existing file stays untouched and the function returns false with a reason in `error`. I'm making it a required parameter rather than defaulting it, because a default would let existing callers keep clobbering without anyone noticing. A required parameter makes every caller pick one.

The implementation probably needs to detect the existing file when it opens the output, not in a separate exists() check before the write. Each caller of `write_zip` has to pass the flag, and probably a user-facing option feeds it. Tests should cover three things. A write without `replace` onto an existing file returns false, sets `error`, and leaves the file's bytes unchanged. A write with `replace` overwrites the file. A write to a fresh path succeeds either way.